The Photo CD reader stores its pack details, the orientation and whether a file is an overview pack, in the shared image properties that every reader carries. Only this format uses those fields, so they clutter the common record. They are also at risk when a graphic is assigned from another reader or when the header is re-read. The Photo CD specifics should belong to the Photo CD reader itself. They should be readable from outside, cleared with the rest of the header state, and copied on assignment. Copying from a reader of another kind should leave them at their defaults.

Today TPCDGraphic::ReadImageHeader fills p.Overview and p.Orientation on the shared TImageProperties. It checks for the "PCD_OPA" signature, or for "PCD" at byte 2048 otherwise. The orientation is the low two bits of head[3586]. From there the header swaps width and height when the orientation is 1 or 3. LoadPixels reads the same two fields again. It uses them to pick the stored resolution and the sector (5 for an overview, otherwise 4, 23 or 96), to decide whether the picture is turned, and to choose the direction of the quarter turn when placing rows as columns. So the whole format depends on two fields that live in a record meant for everyone.

The base class is moving toward readers keeping their own fields. TReaderGraphic now has ClearImageProperties, which resets the shared record and FileGamma and then calls a virtual ClearOwnFields. Assign, when the source is a reader, copies properties_ and then calls a virtual AssignOwnFields. The TIFF reader is doing the same with its strips, first IFD and tiling. I will follow that pattern. Orientation and Overview go into a small TPCDProperties struct held as pack_. It is exposed through PCDProperties(), and ClearOwnFields resets it to a fresh struct. AssignOwnFields does a dynamic_cast to TPCDGraphic and copies pack_ when the cast works. Otherwise it resets pack_ to defaults, because a source of another kind has nothing to give. The fake reader in the tests behaves the same way.

The other option is to leave the fields shared and just document them. That keeps dead weight in every reader's properties, and it means copying from a TIFF would quietly carry meaningless Photo CD values. A per-class struct makes ownership clear. Using the dynamic_cast in AssignOwnFields, instead of overriding Assign wholesale, keeps the base's order intact: shared properties first, then own fields, then the bitmap through TBitmap::Assign.

The header code keeps writing Width, Height, ColorScheme, BitsPerSample, SamplesPerPixel, Compression and Version into the shared properties. Only the two pack fields move. In LoadPixels every use of the pack fields switches to pack_, and the logic stays as it is. The header must still be cleared before a read so that a stale Overview from an earlier file can't leak into a new one. I still need to check that the PCD header path goes through ClearImageProperties, either through the base or explicitly, the way the TIFF reader now calls it. The include for decode_limits.h is replaced with reader_steps.h, which is probably where the helpers this file uses now live; that needs a check when building. The old copy_ byte vector in the class looks unused, and it can go along with the header's vector include.

There are a few edge cases. Assigning from a plain TBitmap doesn't go through the reader branch, so pack_ stays as it was; that matches the fake reader test, where Strips survive a bitmap assign. Assigning from a TReaderGraphic that isn't Photo CD has to reset pack_. Self-assignment returns early.

For tests, I want three things pinned down. After loading an overview pack or a turned image, PCDProperties() should report the right Overview and Orientation. An assigned copy should carry the same values. Assigning from a different reader should give back the defaults, orientation 0 and no overview. A re-read of a non-overview file after an overview one should clear Overview.